The Check button in the account configuration dialog only looks for POP3, even when the account's sign-in group is set to IMAP. An IMAP user gets probed on the POP3 ports, a "nothing found" message that talks about POP3, and a port suggestion for POP3. The check should look for whichever protocol the account uses, and its messages and port suggestions should fit that protocol.

Today HostCheck::run builds a HostProbe from only the network steps and the attempt timeout, so the probe always speaks POP3. The fixed nothingFound text names POP3-SSL on 995 and POP3 on 110. offerSecureService fills its question with standardPort(found). When the user accepts, it calls account.chooseSecurity(found), which presumably sets the POP3 port. The probe header is gaining per-protocol steps, an IMAP login and a protocol argument. Standard ports are becoming keyed by protocol. So the dialog side has to pass signIn.protocol() into the probe and use it everywhere a port or a protocol name appears.

I keep probeSteps as one list holding both protocols' steps. The probe skips the steps of the other protocol, so tests can still point ports at loopback servers. I add useFound, which selects the security and sets the port number from standardPort(found, signIn.protocol()), rather than going through chooseSecurity. I turn nothingFound into a format string that takes the protocol name and both its standard ports, built with snprintf into a fixed buffer. That buffer has to be big enough for "IMAP" and any port numbers, which I will check. I still need to confirm that chooseSecurity has no other callers that assume POP3. Tests should pin down that an IMAP account finds IMAP, gets IMAP's ports, and sees IMAP named when nothing is found.